Each event binding in the about box's table names its control twice: once in the handler's name and once as a string. Nothing stops a row from pairing one control's handler with another control's name. Binding should follow from the handler alone, so rows cannot disagree with themselves.

Today wndwAboutBox::CreateControls0 builds kBindings with a helper per event kind: onMouseDown, onAction and onOpen. Each takes a pointer to the handler plus the control name from dialogs::aboutBox. The handler names already follow the Control_Event pattern, for example StaticText2_MouseDown. So the string argument is redundant and is a place where the two can drift apart. checkBindings can confirm that a name exists in the design. It probably cannot tell that the name is the wrong control for that handler.

I switch the table to the single ui::on form, which derives both the control and the event from the handler. This matches the shared header's new description and the other windows. The names alias stays because the static_assert still uses names::kDesign, and that check stays as it is. Tests should pin down three cases: a handler named for a control the design lacks fails the check, a handler for the wrong control class is refused at construction, and existing about-box events still fire.